When a vehicle-sheet case is updated, the driver's name is checked only for length. Text the WeekCase DriverName column cannot store exactly as typed can still get through. The name should be rejected up front with a clear message, the same way other text fields are checked.

Today VehicleSheet::updateCase clears m_error and rejects a driver's name longer than kDriverLength, counting characters through toUcs4(). After that it goes straight to the WeekID lookup and the write. A name within the length limit that the DriverName column of WeekCase cannot keep as typed is never caught here. It could be stored altered, or fail later with a less helpful database error. Other modules (vouchers, opening balances, partners, employees, claims, serial numbers, users, document notes) are getting the same column-aware check through the shared Validate::text helper. I want this sheet to behave the same rather than have its own rules.

I keep the existing length check first so its specific message still wins. Then I call Validate::text with the table "WeekCase", the column "DriverName" and the label "The driver's name", and pass any non-empty reason to fail() before anything touches the database. An empty name should presumably still pass. A test should show that an unstorable name makes updateCase return false with that reason in m_error and leaves the row unchanged, while an ordinary name still saves.